The audio fragment tests have grown a pile of hand-written cases that each pin one scenario: reverse-order assembly, repeated fragments, a newer block overtaking an older one, overtaking across the sequence wrap with three slots, a single fragment's exact sizes, and the server-input publish decisions. Most of them repeat what broader tests already check, so every format or behaviour tweak means editing many places. I want a leaner suite that keeps the same guarantees, including that a slot count which does not divide 2^32 still behaves at the wrap, and that a lone fragment refuses a short or null sample buffer.

Right now the file has two layers. One is a set of small scenario tests: `ReverseOrderCompletesWithIdenticalSamples`, `RepeatedFragmentIsNeitherAcceptedNorCounted`, `NewerBlockOvertakesAndLateFragmentIsDropped`, `OvertakingAcrossTheWrapIsReportedWithAnySlotCount`, `SingleFragmentNeedsExactlyItsSamples`, `OneFragmentOf1072BytesFor128By2`, `WholeRowsEndWithFewerRows` and `ServerInputPublishRefusesDuplicatesAndLateBlocks`. The other is `RandomizedLossReorderAndRepeatAcrossTheWrap`. It cuts many block shapes and delivers them out of order, with loss and repeats, across the 2^32 wrap. An oracle predicts the accepted, dropped and completed flags of every offer, and each completed block must be bit-identical to the block that was cut. That covers reordering, repeats, overtaking and late drops far more thoroughly than the hand-picked cases, so those cases mostly add maintenance.

The one thing the randomized test does not cover is the odd slot count. It always uses `kSlots = 8`, and 8 divides 2^32, so a sequence and the one 2^32 later always land in the same slot. The three-slot wrap test exists because 4294967295 and 0 both fall in slot 0 with three slots, and a modulo that misbehaves at the wrap would only show there. Rather than keep a separate test, I make seed 8 run with three slots and the others with eight. The oracle then checks the non-dividing case over many shapes and both sides of the wrap, not just one overtake. I also extend the comment above the oracle to say so. `kSlots` becomes a runtime `const` instead of `constexpr`, so I need to check that nothing in the loop uses it where a constant expression is required, such as an array bound. It probably only feeds the slot vector size and the oracle's modulo.

`SingleFragmentNeedsExactlyItsSamples` has two refusal checks worth keeping: a three-sample vector for a fragment that needs four, and a null pointer with count 4. Both must leave `out` empty, and the second starts from a non-empty `out` so clearing is really exercised. They belong with the other refusals in `RefusesBadBlocksAndEmptiesTheOutput`, so I move them there. The positive half, the 64-byte size and the sample bytes, duplicates what `WholeBlockGivesTheBytesOfSingleFragments` compares, and probably what the golden packet tests will check exactly. That other test file now includes the fragment header and folds its per-type cases into one parse-and-rebuild test. The 1072-byte and 560-byte sizes from `OneFragmentOf1072BytesFor128By2` would sit better as golden bytes there, and that is worth confirming.

`WholeRowsEndWithFewerRows` checks the last descriptor when 3 channels are split into rows of 2. `SplitRowsEndWithAShorterPiece` stays, and the build tests cover the whole layout through bytes. I still want to confirm that some remaining test produces a plan whose last fragment has fewer channels, since the randomized shapes with channels from 1 to 64 very likely do.

Dropping `ServerInputPublishRefusesDuplicatesAndLateBlocks` needs the most care. It pins `decide_server_input_publish`: late blocks leave the state untouched, duplicates and older sequences are refused, and publishing works across the wrap from 4294967294 to 1. The server-input test file uses `ServerInputPublishState` in its fragment offer helper, so those decisions are probably exercised there. I need to check that the too-old, duplicate and wrap cases each still have a test before removing this one.

Afterwards the suite should still show that the randomized test completes blocks after the wrap with both slot counts. It should also show that a short or null sample buffer fails and leaves `out` empty, and that every scenario the removed tests described is still reachable from a remaining test.